When the program is killed mid-write, it leaves its temporary files behind in the data folder, and nothing ever removes them. A later start should clear out such leftovers. It must not touch the temporaries of another copy of the program that is still running and writing.

The process header lets callers quote an argument, start a program and wait for it. It can tell nothing about the current process or any other. To tell an abandoned temporary from a live one, the file's name probably needs to carry the writer's process id. Then a start needs two things: its own id, and a way to ask whether the id in a name still belongs to a live process. So I declare currentProcessId and processIsRunning here, with std::int64_t so a pid_t and a DWORD both fit, and I include cstdint.

The check errs toward keeping files. On POSIX, kill with signal 0 succeeding or failing with EPERM counts as running, and so does a zombie. On Windows an access-denied open counts too. Otherwise the wait result decides, because an open handle holds the id. Ids of zero or less, or ones out of range, are false. Tests should cover our own id, a child that has been waited for, 0 and -1.